The notes, websites and contacts sections each keep their records as items inside a list widget. Every record's caption and hidden text ("tag") live on those widget items and are reached through a small shared helper. The data cannot be read, changed or checked without going through widget items. Each section also has to wire up several overlapping list signals to notice a selection change. I want the records held apart from the list that shows them, with one clear "selection changed" notification. Adding, removing, selecting, renaming and typing notes must behave exactly as they do now.

Today the notes section works on a QListWidget through listrecords. addNote appends an item with listrecords::append, passing iconKey(). It then makes that item current and opens it for editing. removeSelectedNote asks for confirmation, takes the item out with takeItem, and frees it through a unique_ptr. It then re-selects whatever item became current. storeText and showSelectedNote read and write the note text through listrecords::tag and setTag on the selected item. To follow the selection it listens to three signals: currentItemChanged, itemClicked and itemSelectionChanged. The last one is only there so that a click on the empty space below the notes, which leaves nothing selected, greys the editor out.

The problem is that the record data and the view are the same object. I am moving every section onto a record model that the Section base is given at construction, with a list view over it. The websites and contacts sections get the same treatment. For notes, that means passing a new RecordListModel to the Section constructor and replacing item pointers with row numbers everywhere. Appending, tags and removal go to model(). Selection, focus and editing stay on list(), which gives selectedRow, selectRow and editCaption.

For the selection wiring, the view's selectedRowChanged signal can take over from both currentItemChanged and itemSelectionChanged. That should cover keyboard moves and a click on empty space that leaves no row selected. I keep clicked as well, so that clicking the row that is already selected still refreshes the editor, as itemClicked did. Contacts needs currentChanged on its own because of its isValid guard, so it connects to the selection model directly. Notes does not need that finer split.

Several edge cases have to keep their old results. showSelectedNote asks for the tag before it checks whether a row is selected. So model()->tag(-1) must return an empty string, just as listrecords::tag(nullptr) did, or the editor will show rubbish when nothing is selected. When storeText runs on an empty section it used to append a note with an empty icon key. The model call therefore needs its flag that leaves the icon out, while addNote keeps the default icon. After a removal I re-select currentIndex().row(). If the last note is gone, that row is -1, so selectRow has to treat a negative row as "select nothing". I still need to check that. The ownership juggling with unique_ptr goes away, because removeRecord owns the deletion.

The confirmation flow stays the same. I check selectedRow before asking, read it again after the dialog returns, and only remove if the answer is Yes and a row is still selected. The remove button afterwards is enabled only when notes remain and one is selected. The Section base is the other piece that has to change. It must accept the model and expose model() and a RecordListView-typed list(). The sections and the test helpers that used listrecords or QListWidget need updating too. Tests should read tags through the view's records() rather than through widget items.

Tests should pin down the following. Adding a note selects it, puts its caption into editing, and shows an empty editor. Removing a note leaves the next one selected with focus on the list. Removing the last note clears the editor and disables the remove button. Clicking below the notes disables the editor and the remove button. Typing into an empty section creates a "New Note" whose tag holds the typed text. Editing the text of the selected note updates only that note's tag.